The board rules currently end the game and load the next level themselves, through a game-over callback that fires in the middle of a move. This makes them hard to drive from anything but the widget. Each step should instead report where it left the game: still playing, mouse caught, or level cleared. The caller then decides what happens next. The test board must keep counting game overs as before.

Right now move_mouse calls game_over() the moment the mouse lands on a cat, before the mouse is even drawn. recalcscene, after the last cat is caught, calls load_next_level itself and calls game_over() again when that load fails. So a rule call can reload the board underneath its own caller. The plan is for move_mouse, move_cats and the direction helpers to return an Outcome, and for the session to call advance_level after a clear. That means the GameOverCall hook goes away.

QuietBoard in the test helpers relied on that hook to count game overs. I'm giving it overrides of each step that pass the result through a follow() function. follow() counts a game over on caught, and also on level_cleared when advance_level does not yield next_level, so both all_cleared and a failed next level count. Calling advance_level right away keeps the old behaviour where the next level replaces the cleared one. Tests should pin that game_overs rises exactly on a catch or on clearing the final level, and that the loader trace still lands in traced.